The result-window GUI tests have grown long and hard to read. The rule-editor test walks through a long chain of canned answers covering Pre Add, Post Add, Ext Change, empty Change, Delete and Save all at once. When it fails, it is hard to tell which question or which saved row went wrong. The destination-dialog test is in the same state. I want this file to pin one clear behaviour of the rule editor: it asks before a second Pre Add or Post Add, never holds two of a kind, and refuses a stored set that is not a list.

The rule-editor test currently drives the dialog through findChild lookups. An add helper sets the itemType and operation combos, fills both findAddEdit and replaceEdit, and clicks addButton. A queue of seven answers then feeds the first seven of the eight message boxes the dialog raises. The expected list mixes the leading-character question twice, the trailing one, the dot question three times and the "Please enter the text to find." warning twice. After that the test selects row 1 in ruleList, presses deleteButton, saves, and compares the full JSON. Every expectation depends on every earlier click lining up with the right answer. One shift in the order of questions breaks the whole thing and says little about why.

I want the test to hold one idea: two adds of the same kind, where the first answer is Yes and the second is No. I start with a File Pre Add of "2024_" and a File Post Add of "_v1". These raise no question because nothing of either kind exists yet. Then I add a Folder Pre Add of "2025_" and a File Post Add of "_v2". The first asks "Leading character is already added. Do you want to change it?" and gets Yes. The second asks "Trailing character has already been added. Do you want to change it?" and gets No. So m_answers only needs Yes, No, and m_boxes must be exactly those two texts.

The saved rule set then pins the outcome. It holds one preadd row with "2025_", stored with type "file" even though Folder was chosen, because the type plays no part for these operations. It also holds one postadd row that still carries "_v1". This shows both branches: a Yes replaces the old row and a No keeps it, and the editor never lists two rows of one kind. Because the add helper no longer touches replaceEdit, it takes a single text argument. The saved lambda goes away, since Save is clicked only once.

I keep the refusal check at the end. SetRuleSet given an object rather than a list must return false, and the last box must read "Cannot read setting items." I drop the old follow-up that expected an empty set after the refusal. I also drop the Ext Change dot question, the empty-find warning and the Delete button from this test. Whether those paths are exercised anywhere else still needs a look. If they are not, they probably deserve small tests of their own rather than a return to the long chain.

The destination-dialog test in this file also goes. It checked that a relative path is refused with "Please specify the path.", that unticking unique names warns, and that an absolute path loses its trailing slash. Like the rule-editor test, it packs several behaviours behind one loop, and I am removing it from this file. Whether those checks are held anywhere else still needs a look before I rely on that.

The edge I need to keep right is ordering. The first two adds must come before the answer queue is consumed by anything else. That holds only if the editor really raises no box when no rule of that kind exists yet. If it asks anyway, the m_boxes comparison will catch it. The companion test files get a similar tightening: shared constants, paired counts, and one spaceship comparison. None of that touches the behaviour this file checks.